Precheck accepts no options today. The first argument is always taken as the configuration path, and the only way to set how many workers read images is the PRECHECK_THREADS environment variable. I want `precheck --help` to print usage and `precheck --version` to print the version, both exiting 0. I also want `--threads` to set the worker count for a single run, taking priority over the environment variable. Options go before the configuration path. A malformed command line should print a one-line complaint that points to `--help` and exit with status 2, instead of being misread as a path. Running with no arguments should still exit 0 silently.

Right now `runPrecheck` does almost no parsing. With `argc < 2` it returns 0. Otherwise `argv[1]` becomes the configuration path, and every later argument is echoed to the console after a blank line. The worker count comes from `loadWorkers()`, which reads PRECHECK_THREADS and parses it with `strtoul`. It accepts 1 through `kMostLoadWorkers` (256) and rejects a leading minus sign. For anything else it warns on stderr and falls back to `kDefaultLoadWorkers`. So `precheck --help` would be treated as a configuration file named "--help", and there is nowhere to put a per-run thread count.

I want the parsing out of this file. A `parseCommandLine` over the argument words can return a `CommandLine` holding an action (nothing, help, version, usage error, run), the config path, the echoed words, a thread count and a problem message. I also pass it `platform::pathExists`, probably so the parser can check an existing file before deciding what a word is. Exactly how it uses that still needs a careful look in the parser itself. `runPrecheck` then only switches on the action. Help and version print `usageText()` and `versionText()` through the console, a usage error goes to stderr with exit status 2, and a run goes to a new `runChecks` that holds the old body. This keeps the check pipeline unchanged apart from where its inputs come from.

The `--threads` value and the environment variable should obey the same rules. Keeping the `strtoul` logic here while the parser writes its own copy would let the two drift. So I factor it into a shared `parseThreadCount` with a `kMostThreads` bound, and `loadWorkers` uses it for the environment path. The warning's format changes from `%lu` to `%u` to match the new constant's type. `loadWorkers` takes the command, and a nonzero `command.threads` wins. Zero means the option was not given, which works because zero is never a valid count.

There are a few edge cases. `argc` can be 0, so building the word vector from `argv + 1` needs a guard. With no words, the action must be nothing and the return 0, as today. The usage-error text passes through `oneLine` so a problem message cannot break the single stderr line. Echoed words after the configuration path must still print exactly as before, since existing transcripts depend on them. An invalid PRECHECK_THREADS must still warn and use the default when `--threads` is absent.

Other pieces have to move with this. The headers for the command line and usage text are new. `runChecks` sits in the anonymous namespace, so the closing brace moves below it. The test harness needs a way to pass option words before `task.cfg`, so `Batch::run` gets an overload taking them, and the old signature forwards an empty list.

Tests should pin down several things. `--help` and `--version` exit 0 with their text. `--threads 1` gives the same transcript as the default, since one worker only changes speed. `--threads` overrides a set PRECHECK_THREADS. A bad `--threads` value, like zero, a negative or one above the bound, exits 2 with the "precheck --help lists the options" message. A bad environment value still produces its warning. Running with no arguments still exits 0 with no output.